Code boxes that take a value from a look-up table, together with their F4 key, their "..." button, the check on leaving, and the description shown beside them, have to be wired up by hand on each screen. The result is inconsistent behaviour and repeated code. A screen should be able to declare such a box once and get all of it. The box's exit check must not block Close or Desist, and the user should see which key opens the look-up.

Today TForm::TrataEvento passes each key press to TeclaControle and handles leaving a control through SaidaControle. Nothing in that path knows about look-up boxes. So every screen has to catch F4 itself, connect its own button, run its own check that the code exists, and fill in the description. I want the screen to own a list of declared boxes. TrataEvento can then find the box for a control (CaixaDe). On an unmodified F4 it runs the look-up unless the box is read-only, and it swallows the key in either case. On a focus-out it runs the box's Confere before SaidaControle.

The exit check should not run when focus moves to Close or Desist, because otherwise the user is trapped in a box with a bad code. Desiste already covers Desist. For other controls of this kind, SaidaSemConferencia lets a screen list them explicitly. When Confere refuses, the exit has to be marked as refused in the same way a failing SaidaControle is, so that the click on the button does not act. The FocusIn handler should also show the control's statusTip on the host status line, which is where the F-key hint lives.

Tests should check that F4 with a modifier still falls through to TeclaControle, that F4 on a read-only box does nothing, and that moving to Close skips the check.